When a table is printed with its class information (班级信息) turned on, the whole text is printed as one line starting at the class-info left position. A long entry, such as the ranges and notes of an analysis, runs past the right margin and off the paper. The class information should instead continue on further lines that stay inside the page. A line should end after a comma, semicolon, 、, ： or blank where one lets it fit, and otherwise between two characters. The lines that follow, such as the print time, must move down to make room.

Today `LayOutTablePages` sets the table font, adds `surface.textHeight(table.classInfo)` plus an empty line to the space it needs, then sets the current X to `kClassInfoLeft` and calls `printText(table.classInfo)`. Nothing limits the width, so any line of the class information wider than the page goes past the right margin. The room left for it is `surface.width() - kClassInfoLeft - kPrintMargin`. I will wrap the text to that width once, with the table font already set, and use the wrapped string for both the height estimate and the printing. That way the space reserved and the lines drawn can't disagree, and the trailer moves down by the right amount.

The wrapping becomes a separate function, `WrapToWidth(surface, text, width)`, so it can be tested against a recording surface with simple metrics. It treats each existing line of the text on its own, using `SplitTextLines`. It walks the text one UTF-8 character at a time, working out the length from the lead byte. It remembers where the last break character was, which means after ，；、： or a blank, and also after ASCII comma and semicolon. When adding the next character would make the line too wide, the line ends at that last break, or just before the character if there is none. One edge case: the part left over after the break can still be too wide together with the new character, so it has to be flushed as its own line. Another: a single character wider than the width must still be placed, on a line of its own, so the loop never spins. I let a line end on its trailing blank rather than trimming it.

Tests should pin down the cases I care about:
- breaking between characters;
- breaking after a comma, then between characters;
- each punctuation break and the blank break;
- embedded newlines;
- the leftover-still-too-wide case;
- a text exactly at the width, which must not break;
- a character wider than the width, which stands alone.

At 宋体 9 a page-level test can check that 100 Chinese characters split into 59 and 41, both starting at x 600. The first line must end within the right margin. The second line must sit one line lower, and the print time two lines below that.